While a slip request waits, for example on its reader, the host can answer a message box or process events and call other keying, sending or port-opening methods on the same thread. Those nested calls disturb the running request. They should fail cleanly with a distinct error code that C callers can see, and change nothing.

Today UserControl1::invoke checks only the argument count and then runs the method body. Nothing stops a second request that starts from the message-box handler, which runs inside the first request. Such a nested call could reset the outer request's seconds, stop its timers or put its own keystrokes between the outer request's keys. I want a per-instance flag that is set for the length of a request-starting method and is cleared by a scope guard, so that it resets whether the body returns or throws. MethodRow gets a starts_request field that defaults to true. Read-only methods such as banben are probably set to false and keep working.

The new ErrorKind::request_running takes value 1004, and TKW_ERROR_REQUEST_RUNNING in the C header must match. This file's static_assert ties the two numbers together. The test should check several things. Every nested call fails with request_running. The version call still answers. No packets, keystrokes or port opens happen, and the outer request times out as it would have. After one request ends with an error, the next request still starts.